Sometimes a device opened for the other use replaces the running one partway through. If the watch has started opening a device for keys after a song, and a new song then asks for output while the song's device is still open, the song starts on that device. But the keys device can finish opening later and take over mid-song. Output that is already right for its use should stay put. The device opened for the other use should be closed and never taken.

Right now `ensureOutput` returns true at once when `stream_` exists and `use_ == use`. It ignores any `reopen_` still running on the drivers' thread for the other use. That thread finishes on its own, and `takeReopened` probably swaps its stream in at the next look. The result is a switch in the middle of the song, or the note, that this call just cleared to play. The only code that drops a pending reopen is in the destructor. It locks `reopen_->mutex`, hands a stream that is already opened to a detached thread to close, and marks the state `abandoned` so the thread closes anything it opens later. I'll move that into a private `abandonReopen` and call it from both the destructor and the early return in `ensureOutput`. It also resets `reopen_`, so a later `startOpening` begins fresh and does not count the abandoned attempt as still under way. Waiting for the thread is not an option, because a driver can hang. Closing on a detached thread keeps a slow close off the caller.

A test should set up a song after keys, or keys after a song, with a reopen still pending. It should check that `outputUse()` stays the same and that the late device is closed rather than taken. The fake output's `opened` counter is then bumped on the abandoned thread while the test reads it, so it has to become atomic, and the existing checks read it with `load()`.